The layout editor's four counts (cars, axles of the current car, bogies of the current car, scheme type) can only be changed one + or − click at a time. Getting from 1 car to 30 takes 29 clicks. Users want to type the number straight into the field. A typed value should end up exactly where the steppers would have taken it, clamped to the same limits. Bogies must never exceed the car's axles. Each jump should be one undoable step, and undoing it must bring back any texts that the dropped or re-added cars and axles held.

Today the layout model only has single-step operations: AddCar/RemoveCar, AddAxle/RemoveAxle, AddBogie/RemoveBogie, and Next/PreviousSchemeType. Adding a car or axle back over slots that left the train empties their texts, and TextsEmptiedByAddCar/TextsEmptiedByAddAxle report what would be lost so the document can restore it on undo. Fewer axles also pull the bogies down. None of this can be reached by a typed value, so a typed count has nothing to call.

I could write a direct setter for each count: assign carCount, reset the slots and recompute the bogies. That would copy every rule the steppers already enforce, and the copies would drift apart. I'd rather build setting a count out of the steppers themselves. CountOf reads the current value, RangeOf gives the reachable range, and SetCount clamps the target and then repeats up or down until it reaches it. Before each up step it collects that step's emptied texts, so the document gets one list to record. RangeOf for bogies caps at std::min(kMaxBogiesPerCar, axleCount), so it depends on the current car. If a stepper refuses to move, the loop must stop instead of spinning. I check after each step whether the count changed and break if it didn't.

On the document side, a jump of exactly one should stay the stepper's own step, so it keeps the stepper's undo name. A value that clamps to the current count creates no step and only refreshes the field. Anything larger becomes one Step named after the target, built from the shape before and after plus the emptied texts. The UI will also want to warn before a lower count discards texts. CarsWithTextsFrom and AxlesWithTextsFrom return the indices that would be dropped and still hold their own text. The series is on every car but belongs to the train, so it must not count. Axle slots beyond a car's axleCount are already out of the layout and shouldn't count either.

In the layout tests I want a table of typed values against expected results for each count, using numbers inside the range, above it, below it, and negative. Each case checks both RangeOf(...).Clamp and the count after SetCount, using a fresh scheme. The expected values, 40 cars, 16 axles and 6 scheme types as maxima, come from the constants; I'll confirm them against the header. Bogies typed as 8 should land on 4 with the default axles.

A second test sets 10 axles and 6 bogies, then types 3 axles, and expects the bogies to follow down to 3, just as removing axles one at a time would. A third grows the train to 4 cars, puts texts on car 1 and on axle 2 of car 3, shrinks to 1, then jumps back to 4. Those slots must come back empty, with kNewCarAxles axles. Applying the returned TextChanges with ChangeSide::Before must restore "102" and "300", which shows the emptied list covers every joining car, not just the last one.

Finally, the drop queries need a test with series set on every car, a car number on car 2, and a wheel-set name on car 4. There is also a run on car 3 past its four axles, which must be ignored, giving {2, 4} from 1 and {4} from 3. For axles, texts on slots 1 and 3 of the current car give {1, 3} from 1 and {3} from 2. The test file needs <string> and <vector> for the case table and the trace messages.